The access table dialogs (the KNX and Modbus grids) have no undo. A mistyped cell, a wrong tick, or a deleted or pasted row can only be fixed by hand or by cancelling the whole dialog. Each user action (editing one cell, changing many cells at once, inserting, deleting or pasting rows) should be one step the user can undo and redo. After an undo or redo the grid and anything watching it should see the change as if it had just been made. This matters more now that find-and-replace and the error panel also change cells.

Today the model's setData writes the cell into m_table and signals one index. A check-box cell also sends checkBoxChanged. Nothing is recorded. The model also hands out a mutable Table reference, so the dialogs probably insert, delete and paste rows by changing the table directly and then telling the model which rows changed. With edits coming in by several paths, there is no single place where an undo step could be taken. So the first thing I do is close that door. The mutable table() goes, and every change runs through the model: setData for one cell, setCells for many, and one method each for insert, delete and paste. The callers in the dialogs need a look, because any of them that wrote to the table directly now has to call these methods.

For cell changes I record the old and new text of each cell that really changes, and skip cells whose text stays the same. If nothing changes, no step is pushed. Then the cells are written at once, the views are told right away, and a TableCommand carrying the before and after lists goes onto the QUndoStack, if one is set. QUndoStack::push calls redo at once, so the command probably has to treat its first redo as a no-op; that belongs in TableCommand and needs checking there. Undo writes the before list in reverse order. That matters when one call changes the same cell twice: the first "before" entry holds the true original, so it has to be written last.

Row operations are harder to describe as cell changes. Inserting shifts everything below and drops the last rows, and deleting pulls rows up and fills the end with empty rows. I could record the operation and invert it, but an insert loses the rows that fall off the end, so its inverse could not bring them back. Instead rowStep snapshots every row from the first one touched to the end, runs the operation, and diffs cell by cell. The step then holds only the cells that moved, and undo is just another cell write. The row lists are sorted descending, so each insert or delete leaves the rows above it alone, and rows.back() is then the smallest row, where the snapshot starts. deleteRows also drops duplicates, so a row selected twice is not deleted twice.

pasteRows writes whole rows from a start row down. It clamps to the rows that fit and returns how many were left out, so the caller can report that. It uses setCells, so a paste is one step. Any questions to the user belong to the caller, before the call.

Signalling goes through one function. It sends dataChanged over the bounding rectangle of the step, plus a new stepApplied with the same bounds for listeners like the error panel. checkBoxChanged is sent only for cell steps, once per check-box column, carrying the first changed row. Undoing a tick then behaves like a tick, while a row shift does not fire check-box handlers for every moved row.

Tests should check these cases. Editing a cell and undoing restores the text, and redo reapplies it. A change that changes nothing pushes no step. Inserting a row drops the last row, and undo brings it back. Deleting a duplicated row list deletes each row once. A paste past the end returns the right count. checkBoxChanged fires on undo of a tick but not on row operations. The first push does not write or signal twice.